When a hidden-object level's layers.ini is damaged, for example cut short or with flipped bytes, the player is not told about it the way they are told about a damaged scene picture. The wanted behaviour is that the level still opens with whatever layers read, and that one error box names the file and the offending line, worded as for a scene's picture. The damage tests should pin this down. They should also cover an empty font descriptor, which should be reported as one that is cut short.

`PsdPicture::Load` already works out a problem string for a layers file. It covers files larger than the limit, files not found, refusals and damaged lines. I am splitting that work into `CheckLayersFile`, which also reports a zero byte, a file that ends inside a line and an empty file. A scene shows the problem in its own box built in `QstScene::ReadDocument`. The hidden-object level path probably only writes a log line and never shows a box. I am moving the wording into a shared `PsdPicture::TellProblem`, called with "scene picture" or "hidden-object picture", so the two messages cannot drift apart. That is better than copying the format string into the level code.

In the damage table I add two cases for data/hog/market/layers.ini, each expecting exactly one box and not fatal. The truncated case should report that the file "ends inside line 18" and quote the partial text "clutter21 = 625 453 ", saying the layers before it are kept. The flipped case hits the section header, so the box should say line 1 is not a layer, quoting "[market\xA2". These cases fix how the box text begins, including the "Error: " title prefix. I also add an empty data/fonts/button.fnt. Its comment says it should be reported the way a descriptor cut short is. I still need to check that the font loader really treats an empty file like the truncated text.fnt case. The broader behaviour, such as pic.ini being left as it is and the layer counts, belongs in the rules test.